The bash completion for qrsa offers fixed lists of values after some options: key sizes after --bits/-b, output formats after --format, symmetric key sizes after --sym-bits, and schemes after --scheme, which differ between wrap/unwrap and sign/verify. Nothing checks these lists against what the tool itself accepts. If a key size or scheme is added to or dropped from the tool, the completion silently goes stale. I want the usage-table consistency tests to catch a completion that offers values the tool doesn't take, or misses ones it does.

The usage-table test file already compares the table in cli/Usage.h with the man page, the README and the bash completion. For the completion, though, it only checks that every command and option is named and that no unknown option appears. The values the completion offers inside `compgen -W "..."` after an option are never compared with anything. Those lists are hand-written in the script, so they can drift from the tool's key sizes, its format names, or the `--scheme` and `--sym-bits` values that the command usage lines spell out, for example "--scheme oaep|component".

For truth, I would rather use what the tool already exposes than write the expected lists into the test a second time. Key sizes come from `Qarvex::Keys::KeySizeList()`, which is why the test now includes keys/KeyFile.h. Formats come from `Qrsa::FormatNames`. `--sym-bits` and the two `--scheme` sets come from the usage lines in `Qrsa::CommandUsages()`, found with a regex on the option followed by an `a|b|c` token. These sources are text in two styles, "a, b or c" and "a|b|c", so one small helper turns commas and bars into spaces, splits the text, and drops the word "or". Comparing the results through `Listed` makes the check ignore order.

Reading the script is the delicate part. The `--scheme` case shows up twice, once for wrap|unwrap and once as a catch-all `*` branch for sign/verify. A single regex over the whole script would just hit the first case pattern. So the lookup can start from the line that opens the `--scheme)` case (newline plus four spaces of indent) and take the first `pattern) COMPREPLY=($(compgen -W "...")` after it. If that anchor isn't found, I report a failure and search the whole script instead; if the regex isn't found, I report a failure and return an empty set, rather than indexing an empty match or an npos substring. The `*` and `|` in patterns are escaped for the regex.

I also check that unwrap's usage gives the same schemes as wrap, and verify the same as sign. The completion shares one list per pair, so it is only right if each pair agrees.

The test should pin down five things: bits against the key-size list, format against the format names, sym-bits against wrap's usage, the wrap/unwrap scheme list, and the sign/verify scheme list. The header comment of the file also needs a line saying the completion's values are checked. The other test files are moving their shared helpers (refusal checks, exit codes, modulus extraction, README section reading) into common support headers. That doesn't touch this file beyond whatever `Slurp` it already uses, which I leave as it is.